The storage-area window has three problems. First, every time it opens it builds its own toolbar icons. Opening and closing the window repeatedly therefore leaves new copies of the same pictures in Qt's pixmap cache. Second, screen readers get the tree's selected row wrong. A node is probably reported by its position under its parent rather than by its place in the visible list, and choosing a row from the reader should select that node. Third, rows in the two storage-area lists must never be shorter than their font's line height, while small fonts keep the design's 12-pixel rows.

Three separate problems with the storage-area window land together, and I want each one covered by a test in this file before I touch the window. The fixes belong in the window, its tree view and the StorageAreaList class. The tests are what fix the behaviour in place.

For the toolbar, I suspect each TfrmArea builds its QIcons from scratch when it is constructed. Every new QIcon gets a fresh cacheKey, so its pixmaps are cached again under new keys and stay there after the window closes. I could try to purge the cache on close, but that fights Qt. The better course is for all windows to take the same icon objects, built once and shared. The test then needs no access to the cache at all. It opens a window through a fresh AreaWindowFixture and collects the icon cacheKey of the six buttons: TbnAdd, Tbnupdate, TbnDelete, TbnLocate, btnhand and TbnExit. It tears the window down, does the same again, and expects the two lists to be equal. Checking that the first list has six entries guards against a window that failed to open and yielded two equal empty lists.

The tree is where a screen reader goes wrong. Qt's accessible tree flattens the visible rows into one table: PICK, A01, A02, PUT, B01, MPICK, C01, so seven rows. The row I expect the reader to be told is the flat row. For A02 that is 2, while its row under its parent is 1. A leftover mapping that uses the model row would probably get first children right by accident and everything else wrong, so the test data includes a second child, a child of a later branch (B01 at 4) and a branch (PUT at 3).

The checks need to agree with each other. I will look at selectedRows, selectedRowCount, and isRowSelected across all seven rows. cellAt(row, 0) must carry the node's name, be selected and report rowIndex equal to row. selectedCells must be exactly that cell. The view's own accessibility events count the header cell first, so indexOfChild(cell) must be row + 1, and child(row + 1) must give back the same interface. Otherwise the events a reader receives would point one row off from what the table interface says.

The tree must also work in the reverse direction. When selectRow is called on the table, the window's current item should become that node. I pick the target so it always differs from the starting row: row 6 when starting from 1, otherwise row 1.

For the lists, I want the row height to follow the font with a floor. Fixing it at 12 clips text at the window's own font. Simply using the font's height would lose the design size for small fonts. So the rule is the larger of the font's line height and 12. The test selects A01 and clicks btnAllToLeft so that both listDZ and listccqyda hold several rows. It optionally sets an 8-pixel font and calls doItemsLayout. It then checks the first and last visualRect against fontMetrics().height() and, for the small font, expects exactly 12. The failure message names the list and the row, so a clipped row is easy to find.